The header comment describing the runtime's threads doesn't make its key guarantee explicit. It lists the thread kinds but never states that the total is bounded regardless of how many streams the host creates. It also doesn't say precisely which calls never wait on queued work. Users reasoning about thread budgets or blocking behaviour need that bound and that set of calls spelled out in terms that match real GPU semantics.

The resource-limits comment currently says there is one worker per usable CPU, at least one per resident block and at most kMaxWorkerThreads, plus one thread that runs the streams' work and one that trims the stacks. A reader has to add those up to get a ceiling, and nothing states that the ceiling is independent of stream count. The closing clause says no call "that queues work, makes or destroys a stream or an event" waits for work. That is vaguer than it should be. It also leaves out who finishes a launch once its blocks are handed to the workers.

I'll lead the bullet with the bound of kMaxWorkerThreads + 2 at most, however many streams the host holds. I'll name the stream-running thread as the dispatcher and add that the last of a launch's blocks completes the launch. I'll also restate the no-wait promise as "any call that returns at once on a GPU", listing stream and event creation and destruction, launches, and asynchronous copies and fills.

This is documentation only, so the code's behaviour does not change. The accompanying tests gate many streams behind an event, with fills or kernels and optional destroys. Those tests should keep pinning down that these calls return while work is blocked and that thread count stays bounded.